Analysing a large report file keeps every out-of-spec box in memory and in the list text, so memory still grows with the report. A front end that writes the list out itself should receive each bad box in file order as it is found, with nothing kept. Whether anything was out of spec must still be reported correctly.

Today RecordCollector::Take counts each record line and, when FindOutOfSpecChannels finds a box, appends its line to result_.OutOfSpecReport, sets OutOfSpecFound and pushes the box onto OutOfSpecBoxes. Statistics are already streamed, so this list is the only thing that grows with the report. I want the collector to take an optional callback. When the callback is set, each found box is passed to it and Take returns at once, so nothing is kept and nothing is appended. I thread the callback through AnalyseRecordsFrom from an options struct, and the in-memory AnalyseRecords passes no options.

Once the boxes are not kept, AnalysisResult::OutOfSpecFound can no longer just check that the vector is non-empty. I add a count that goes up on every out-of-spec box, whether it is kept or handed over, and OutOfSpecFound looks at that count as well. The report header is still built in the constructor, so the caller can rebuild the same text itself. A test should show that the handed-over boxes, appended after the header, give exactly the kept report. It should also check that the vector stays empty, that the count equals the number of kept boxes, and that the bar counts do not change.